The delete test for an entry whose file stays also checks that the file later shows up in `list --leftovers`. That is a listing concern, not a delete one, and it costs an extra CLI run per case. The test should check only the delete report.

Today AnEntryWhoseFileStaysSaysWhy loops over its cases. Each case runs the delete and checks three things: the report says the file stays and why, the file still exists, and LiveAddresses(cache) no longer holds kRocket. It then launches test::Cli a second time with `list --cache ... --leftovers` and expects the file in that output. That last step ties a delete test to how the leftovers listing finds orphaned files. A change to listing would then fail a delete test. It also adds a process launch for every case.

Tests in other suites are being trimmed the same way. The window's /site argument rules are pointed to CommandLineTest and MovieDlgTest, and a separate large-movie test is folded into the bomb table. So I drop the leftovers call and its assertion, and reword the comment so it promises only the report and the reason. The checks on the file's presence and the entry's absence stay, since they are what delete itself guarantees. Before dropping it, I still need to confirm that a listing test covers a file without an entry appearing among the leftovers. If none does, one should be added there rather than kept here.